When a picture that is not a plain bitmap is set as wallpaper, the viewer converts it and overwrites the WallPaper.bmp in its data folder before asking the system to take it. If the system then refuses, the desktop may have been showing that same file, and its earlier contents are already gone. The user ends up with a changed or broken wallpaper even though setting it failed. A refused attempt should leave things as they were: the earlier bitmap back in place, or no bitmap at all if there was none before, with no stray files left behind.

Right now `Set` and `SetFromRaster` both call `WriteBitmap`. It encodes the pixels with `EncodeBmp24`, writes them over `folder\WallPaper.bmp`, and returns the path, or an empty string after warning the user. The path then goes to `Apply`, which writes the tile and style values to the registry and calls `desktop.setWallpaper`. On refusal `Apply` restores the old registry values and shows the failure message, but it returns nothing. So the caller cannot tell that the bitmap file it just replaced needs to be undone. The earlier file, which the desktop may still be displaying, is lost the moment `writeFile` succeeds.

My plan is to fold the write and the apply into a single `SetConverted`, so that one function owns the whole file lifecycle. `Apply` returns `bool`. `Set` and `SetFromRaster` just forward the pixels and style to it. Before writing, if a `WallPaper.bmp` already exists, I copy it aside to a neighbouring name. That name is the new constant `kKeptWallpaperFileName` in the header, "WallPaper.bak". I could have written the new bitmap to a temporary name and renamed it into place only after the system accepts it. But the system must be handed the real path, and it may read the file while we hand it over, so the new bytes have to be at `WallPaper.bmp` when `setWallpaper` runs. Keeping the old file aside is the ordering that fits.

The edge cases are these. If the copy aside fails, I treat it like a write failure: warn with the cannot-create-file message and touch neither the registry nor the system, because replacing a file I can't restore breaks the whole promise. If `writeFile` fails after a successful copy, the kept copy is deleted. The original should still be intact, since the existing test expects "EARLIER" to survive a failed write. If `Apply` succeeds, the kept copy is deleted. If it fails and there was an earlier bitmap, the kept copy is moved back over the path. If there was none, the new file is deleted so no bitmap remains. Without a data folder, `hadOld` stays false and nothing is touched. The copy, move and delete operations go through `ctx_.ports.fileOps`, which keeps the logic testable with the fakes.

The direct-file path in `Set` still calls `Apply` and ignores the result. That is fine, because nothing was written for it to undo. The header comments for `SetConverted` and `Apply` need updating to describe the restore and the false return.

Tests should pin four combinations: an earlier bitmap or none, and refused or accepted. In every case the system must read the fresh bytes. Afterwards the bitmap should be the earlier one, absent, or the fresh one, as appropriate. The `.bak` must never remain, and the failure message should appear only on refusal. The existing cannot-write cases gain a failing-copy case, and all of them check that no `.bak` is left.